An MObjectHandle should tell whether the object it tracks is still alive in memory and still valid in the model, as Maya's own handle does. Today the handle just holds an MObject. That keeps the object alive, so a handle can never see that its object was deleted, and it cannot report that a node has left the scene.

Today host::Object is reference counted, and its destructor is defaulted and does nothing special. MObjectHandle stores a plain MObject, which holds a counted reference. So any handle pins its object, and isAlive can never become false. To work like Maya, the handle must hold a weak reference instead. It needs a way to learn that the Object has been destroyed, without dereferencing a dangling pointer. A small shared token does this. The Object creates it lazily the first time a handle asks, which keeps it cheap for objects that are never watched. The destructor sets alive to false when the token exists. The token is shared, so it outlives the Object. I avoid a global registry of live objects because the token needs no lookup.

Validity in the model is a separate question from being alive. I add a virtual isValidInModel that defaults to true. Node overrides it to report whether it is in the scene. The MObjectHandle implementation still has to be rewritten: it keeps a raw pointer plus the token, and it needs a mutable MObject to back objectRef. Tests should cover these cases: a handle whose object is deleted reports not alive; a node removed from the scene but still in memory is alive but not valid; and a handle never keeps its object alive on its own.